The telnet option negotiation and COM-PORT subnegotiation handlers in Session are formatted inconsistently. Some one-action switch cases take three lines with a separate break, while similar cases elsewhere sit on one line. The trailing comments in the SetControl branch are padded out to columns that no longer line up with anything. This makes the switches long and hard to scan, and it keeps tripping the project's formatter. I want these two functions brought into line with the formatter's style: short cases compact, comments spaced normally. Behaviour must not change at all.

Today Negotiate and Subnegotiation spread trivial cases over several lines. SetDatasize, SetParity and SetStopsize each take a case label, a Reply call and a break on separate lines. NotifyLinestate does the same, and FlowcontrolSuspend and FlowcontrolResume only set suspended_. Both default branches are a bare break on its own line. Inside the SetControl block, the comments after the flow-control, break and inbound-flow-control assignments are padded with runs of spaces to an arbitrary column. The formatter would collapse all of this, probably because the style allows short case labels on one line. So the source never matches its output and every reformat produces noise.

I'll fold each single-statement case into one line of label, statement and break. I'll also shrink the comment padding to the formatter's standard gap. Cases with more than one statement or with a comment above them stay multi-line: NotifyModemstate with its explanatory comment, SetLinestateMask with two statements, the braced SetControl and PurgeData blocks, and the multi-line Reply earlier in the switch. I could hand-wrap everything the other way and make every case multi-line. But that fights the tool and the existing compact cases, and the next automated pass would undo it anyway.

The only risk is changing meaning while moving tokens around, so I'll check a few things. Each collapsed case must keep its break, because a lost break would fall through into the next case. The SetControl if/else-if chain must keep its conditions exactly: first <= 3, the 17 through 19 range, 4 through 6, 7, 8 or 9, 10, 11 or 12, and 13 through 16. The assignments to dtr_ and rts_ must stay the same. The modemstate mask expression and the Reply argument lists are untouched.

No header or other source needs to change for this. A test here can only confirm nothing moved. Existing tests that drive subnegotiation should still pass: for each COM-PORT command, check that the reply carries the same value as before and that suspend and resume still toggle suspended_. Running the formatter over the file afterwards should leave it unchanged.